The ISDN integration tests each carry their own copy of the code that writes a station's Velmora.Ini. They also repeat the same display and python3 skip checks and the same hand-written wait-for-a-window loops. The copies have already drifted apart in small ways, and a new ISDN test means pasting them once more. I want the ISDN exchange-restart tests to use the shared test support that the other ISDN tests are moving to. Each station must still get exactly the settings it gets today, and the skip and timeout behaviour must stay as it is.

Both tests in this file build station configuration with a local StationIni in an anonymous namespace. It writes an [ARIP] port, [TCP] AnswerAcceptCalls=0, and an [ISDN] block with G711Type=2, the controller, MSN-0 and AnswerAcceptCalls. Then come [Main] NoSplash, FastCPU and IDString, and [Audio] Interface=1. The call test has an identical copy. The matrix test's copy drops G711Type and adds an empty MSN-1. The aptX test's copy adds MSN-1 and DialDelay=200. So there are three slightly different functions under one name, and the differences are easy to miss.

I'm replacing the local function with IsdnStationIni from support/StationIni.h. The call sites elsewhere show that it takes the same five arguments plus an optional extra line for the [ISDN] section. That lets the matrix and aptX tests pass their MSN-1 and DialDelay keys, while this file and the call test pass nothing. I could keep the local copies and only share the skip logic, but the whole point is one place that knows the ini layout. One thing needs a look before I switch. Where G711Type=2 goes in the shared helper matters. This file and the call test had it, and the matrix and aptX copies didn't. If the helper always writes it, those tests change behaviour. If it never does, these two lose it. I'll check that the text this file produces stays byte-for-byte what StationIni wrote, G711Type=2 included. The extra line probably goes right after MSN-0, which matches the old ordering.

The skip checks repeat too. Each test checks x.IsOpen() with the "run through test.sh for Xvfb" message and runs "python3 --version" through std::system, and the first also looks up VELMORA_SOURCE_DIR. I'm moving these to SKIP_WITHOUT_DISPLAY(x) and ScriptSourceDir(). ScriptSourceDir probably returns null when either the source dir or python3 is missing, so the single "python3 not available" skip keeps its meaning. The card-warning test is different. It uses the compile-time VELMORA_SOURCE_DIR and only needs python3, so HaveTool("python3") from support/ToolsOnPath.h is the right check there, not ScriptSourceDir.

The two window waits loop up to 600 times. Each pass calls FindWindowOf and sleeps 100 ms on a miss, so the bound is about 60 seconds. PollUntil with std::chrono::seconds(60) keeps that bound. The lambda assigns box and returns whether it is non-zero, so box still holds the window id afterwards. I ignore PollUntil's return value on purpose, because the existing EXPECT_NE(box, 0ul) already reports the failure with the right message and lets the test go on. On a timeout box stays 0, since the last FindWindowOf returned 0. The poll interval inside PollUntil may differ from 100 ms. That only affects how quickly a found window is noticed, not the outcome.

Once nothing here uses the <thread> sleeps directly, those includes may go unused. I'll leave them alone unless other code in the file clearly doesn't need them. ReadAll and EndedProcess stay in the anonymous namespace. The stations, ports, exchange.conf contents and the python command lines stay as they are.

This is a refactor of test code, so what matters is that nothing observable changes. Each station must get the same ini text as before, including G711Type=2 for these stations, and the same skip reasons must appear when there's no display or no python3. The 60-second window waits must still fail through the existing expectations. Running the ISDN suites under Xvfb before and after should give the same passes and skips.